Every page setup on the grid print output recalculates the row and column orders from the view. That asks every head of both axes and validates the top ones against the design, even when nothing has changed since the last setup, so repeated page setups pay the full cost each time. The orders should be kept between setups and recalculated only at the first setup, or after the design's provider has settled changes (including silent refreshes) or a property source was registered.

Today `setPageSize` calls `recalcRowOrder` and `recalcColOrder` unconditionally before paginating both axes. The orders only depend on the view's layout and hidden heads, so they can go stale only when the provider refreshes or a property source is registered. I want to catch those cases instead of recomputing on every call. A normal refresh reaches every view registered with the provider. So I'll register a small internal view after the grid view's own, which means it hears each refresh after the view has taken it, and have its `Refresh` set an atomic stale flag. It runs on the provider's notification thread under the data-busy lock that page setups also hold. Silent refreshes don't notify views, so I'll compare the provider's `getSilentRefreshCount` with the last value I saw. The flag starts true so the first setup always recalculates. The registration path should probably set it too, and that still needs a look.

When I skip the recalculation, the sizes are still read afresh during pagination, so the engine's cached layout has to be dropped through `invalidateLayout`. With no view or provider, the follower is absent and the count stays 0. The follower must be destroyed before the rest in the destructor. Tests should check that two setups with no change between them recalculate only once, and that a refresh, a silent refresh, or a registration between them forces a recalculation.